The analysis is laid out once at start-up from the monitor, so its layout and chart scale cannot change later. Users should be able to choose between a fixed reference screen and their monitor's size, and switch at run time without restarting.

Right now MakeStartupState builds the AnalysisState and, inline, computes state.Layout from LayoutForScreen(screen). From that it derives state.Scale through MakeChartScale, using Picture1's width and height and the pixel sizes. The header comment says both are fixed at start-up from the screen. To let the main window re-lay out the analysis when the user picks the reference screen or the monitor's size, I need that step on its own, applied to an existing state. So I'm pulling it into SetAnalysisScreen(state, screen). MakeStartupState keeps calling it before loading the Brazil set and selecting slot 5.

I'm extracting it rather than making a fresh startup state on every switch, because a new state would reload data and reset the selection. Only the layout and scale change. The caller still has to remake the zone map and canvases at the new sizes and run the pipeline again. The window gets a makeCanvases helper for that. A test should check that SetAnalysisScreen gives the same Layout and Scale as MakeStartupState does for the same screen, and that it leaves Locations and CurrentLocation alone.